When the program runs a merge job headless, the job has no way to report progress or output to the terminal, so a user running without the dialog sees little or nothing until the job ends. Headless runs should always report to the terminal the job was launched from.

StartUp takes the command-line arguments, a ProfileStore, a terminal front end and an optional windows front end. It loads the settings and parses the command line. If the line is not headless, it hands off to user.RunDialog. Otherwise it calls RunMergeJob with only the settings and the profile, and then shows any refusal through user.ShowMessage before returning kExitRefused. The job itself never gets a front end, so it cannot write anything while it runs. The fix is to pass the terminal into RunMergeJob. I also narrow the parameter from a generic FrontEnd to a TerminalFrontEnd, so the signature says this is a real terminal and the job can rely on terminal behaviour.

I choose the terminal over user. That selection may land on the windows front end, and a headless job should not depend on a GUI being present. Refusal messages still go through user, unchanged. Every caller of StartUp, and RunMergeJob's declaration, probably need updating to match the new types. A test should run a headless job and check that its output reaches a fake TerminalFrontEnd even when a windows front end is supplied.